Two test files each carry their own copy of a small scratch-directory helper, identical apart from the temp-name prefix. The copies can drift apart, and each new test needing a temporary folder would add another. The tests should share one helper instead.

The whole-file read tests and the ELF check tests each define a local Scratch class. Its constructor calls mkdtemp on a /tmp template, its destructor calls fs::remove_all, and path() joins a name onto the directory. Neither copy checks whether mkdtemp returned null, so a failed mkdtemp is handled badly in both. The only difference between the two is the template prefix, qel_files_ versus qel_elf_. I'll move this into a shared test header, ScratchFolder.hpp, as qeltest::ScratchFolder. It probably needs a new file plus whatever build wiring the test targets need to find it.

I'll use a `using Scratch = qeltest::ScratchFolder;` alias so that existing uses like truncatedCopy(const Scratch&, ...) and the test bodies stay as they are. I won't rename them everywhere. To fit those uses, the shared class must keep the constructor taking no arguments and the const path(name) returning a std::string. It must also remove the folder on destruction. Losing the per-file prefix doesn't matter to the tests. The existing tests passing unchanged, with no directories left behind in /tmp, is the check I want.